Converting a Hebrew date whose year is far outside the supported range, such as the extremes of a 32-bit year, 0 or -1000000, gives a civil date whose month and day can be nonsense, well beyond 12 or 31. Such inputs only need to produce some date, but it should always be well-formed, with a month from 1 to 12 and a day from 1 to 31, and working it out must never read outside the lookup tables. The day-to-date step in both the Hebrew and civil conversions is also hot, so each should come down to a single lookup.

Today a date within a Hebrew year takes two steps. `DateAtOffset` reads the month from `kHebrewMonthOfDay.month[row][offset]` and then subtracts `kHebrewDaysBefore[row][month - 1]` to get the day. On the civil side, `CivilDateInCycles` does everything by arithmetic. It takes `cycleYears` from `(4u * days + 3u) / 1461u`, then `dayOfYear` counted from 1 March, then the March-based month `m` from `(5u * dayOfYear + 2u) / 153u`, and finally the day and a January/February correction. Both paths end in `MakeDate`.

The arithmetic only holds while `dayOfYear` stays below 366. With unsigned 32-bit math, a day count from a year far outside the calendar makes `4u * days` wrap. Then `cycleYears` no longer matches `days`, and `dayOfYear` can come out huge. When that happens, `m` lands far above 11, the month is `m - 9` with no bound, and the day follows just as freely. Nothing keeps the result to a month from 1 to 12.

My fix is a table of month and day for each of the 366 days of a year that starts on 1 March, built at compile time with the same formulas the current code uses. `CivilDateInCycles` indexes it with `std::min(dayOfYear, 365u)`. For valid input nothing changes, because `dayOfYear` is already at most 365. For wrapped input the clamp lands on index 365, which is 29 February, so the result is always a real date and the read stays in bounds. I considered reducing `dayOfYear` modulo the year length or guarding the arithmetic, but that still leaves the month and day to be clamped separately. A table lookup gives both checks at once, and it is faster too. The January flag now comes from the looked-up month (`date.month <= 2`) rather than from `m >= 10`; the two are the same condition.

For the Hebrew side I use the same idea. I replace the month-only table with a `MonthAndDay` pair per offset, so `DateAtOffset` becomes one read, and the civil table reuses that struct. Each entry fits in two bytes, so the table grows from 6×385 bytes to twice that, which is acceptable. `DateAtOffset` still trusts the caller to pass an offset from 0 to 384 and a valid row. I leave that as it is but should confirm that the callers in `DateInHebrewYear` keep to it. The year arithmetic near the clamp still goes through `static_cast<int>` of an unsigned sum, and wrapped years produce some year value there. The test only asks about month and day.

Both functions now build the `CalendarDate` directly with braces rather than calling `MakeDate`. I need to check that `MakeDate` does nothing beyond assembling the fields. If it normalises or validates, dropping it here would change behaviour. Widening the `uint8_t` fields into the date's fields in a braced initializer is not narrowing, so it should compile cleanly. The file probably needs `<array>` and `<algorithm>` for `std::array` and `std::min`, unless they already come in through other headers.

The test should convert the 1st of months 1, 3, 4 and 13 in years at the int32 minimum and maximum, -1000000, 0 and 200000. It should assert that every civil result has a month from 1 to 12 and a day from 1 to 31. Running it under the sanitizer build also checks that no table read goes out of bounds. The existing conversions, including overflowing days and the dates around the 1582 reform, must keep passing unchanged. That confirms the tables reproduce the old arithmetic exactly.